Typing ahead in a list uses the prefix finder on a query, and that finder keeps an index of the case-folded values. Today any change to the rows throws that index away: an insert, a post, a cancel, a delete, a row moved into sorted place, even editing the indexed field. The next search then folds and sorts every row again. With large lists and frequent edits this full rebuild keeps happening. The index should survive single-row changes and be rebuilt only when the rows are read or sorted anew. Searches must still return exactly what they return today.

Right now `LocatePrefix` builds `FPrefixIndex` the first time it is used. It holds a pair of case-folded value and row number for every row, sorted. The only upkeep is `RowsChanged()`, which resets the pointer. Every single-row path calls it: `SetFieldValue` when the indexed field changes, `BeginNewRow`, `Post` after an insert, `EraseRow`, `Cancel` and `RepositionCurrentRow`. So one keystroke of editing, or one appended record, costs a full refold and sort at the next search. The index was built to make that cost rare, and these calls make it common.

I want each of those paths to adjust the index in place, and `RowsChanged` to be kept for the cases where all rows really are new: a reread or a re-sort. Each adjustment is small. On an insert at position p, entries at p or later shift up by one, and then the new row is filed under its value. On a removal, the row's entry comes out and later entries shift down. On a move from `from` to `to`, the moved entry takes `to`, and the rows in between shift by one in the opposite direction of the move. On a value change, the entry is taken out and filed again. Finding a row's entry is a linear search, because the vector is ordered by value and not by row. Filing uses `lower_bound` on the folded value alone. All of this is linear in the row count, but it does no string folding for other rows and no full sort. I prefer that to re-sorting the whole vector after every change, which would still mean refolding everything.

Filing by value alone means equal values may no longer be ordered by row number. The comment in `LocatePrefix` says the winner inside the matching run is the row that comes first in the query's order. That suggests it scans the run for the smallest row and does not trust the position within it. I still need to check that the lookup depends only on the value ordering.

Cancel needs care. In edit state I have to compare the indexed value with `FOriginal` before the row is restored, because afterwards the difference is gone. The row may then be reloaded after a change refused elsewhere. Either way I re-file the row once at the end, after its final value is in place. Cancelling an insert presumably goes through `EraseRow`, which now removes the entry and renumbers. After `PostInsert` the database may have filled in values, so the row is re-filed. If it is then sorted into place, `RepositionCurrentRow` handles the move. A posted update needs nothing extra, because `SetFieldValue` has already re-filed the row while editing.

To prove the index is not rebuilt, I am adding a counter that goes up each time the index is built from all the rows, with a read-only accessor for tests. The header comment on `LocatePrefix` has to change from "dropped whenever the rows change" to the new behaviour. `RowsChanged` gets a comment saying it is for rows read or sorted anew.

The test should walk through a series of steps: append, insert at the top that gets sorted into place, rename to the end and to the front, rename one of two equal names, cancel a rename, cancel an insert, delete in the middle, and delete the first row. After each step, `LocatePrefix` for a set of typed prefixes must land where a brute-force scan of every row in order lands. The prefixes include an accented letter and text that matches nothing. The build count should stay at one throughout.